When a screen reader reaches the file list in the main window, it does not say what the list holds. It does this both in the report (details) view and in the icon view. Both views should be announced as the files in the archive, so blind users know where they are.

FileListView builds two views over the same model_. One is report_, a table-like view named "ListFilesReport". The other is icons_, a QListView named "ListFilesIcons". They share the selection model. Each has an object name, which is useful to tests, but neither has an accessible name. A screen reader therefore hears only a bare list or table role when focus lands there. Other windows in this round of work give their lists a plain accessible name, such as "Topics" on the help window's topic list.

I want to give both views the same accessible name, "Files in the archive". The user switches between them, but what they show does not change, so the announcement should not change either. A plain setAccessibleName is enough here. These are standard item views with Qt's own accessible interfaces, so a custom role or factory is not needed. A test should find each view by its object name and check that its accessible interface reports that name.